When a line opens a quoted field that no later line closes, the loader keeps that line as a row of its own, exactly as read. Saving after a sort or a merge can put another row right after it. If that row's line happens to close the quote, reopening the saved file joins the two lines into one row, so the file no longer holds the same rows. Saving must never change how the file splits into rows. Rows kept as read must stay byte for byte as they were, and the saved lines must be the same set of lines as before.

Today the continuation rule lives inside the `closingLine` lambda in `TCsvData::Parse`. Starting at a line that ends inside a quote, it walks the following lines and skips any line with no undoubled double quote. It stops at a line holding a NUL, unless the NUL comes before the line's first undoubled double quote. At the first real quote it skips blanks and requires a comma or the line's end. It then splits the rest of the line and gives up if the notes report Nul, Unclosed or AfterQuote. When no line closes the quote, the open line stays a raw row by itself. `FormatText` then writes the rows in their current order with no regard for that history. That order can differ from the file's, either through sorting or through rows that `Merge` adds. A row whose first quote-bearing line closes a quote can therefore land right after an open raw row, and the saved text reads back differently.

To fix the save, the writer has to ask the same question the reader asks. So I am lifting the rule out of the lambda into a free function, `QuoteLine`, which returns Pass, Stop or Close for a line and a field limit. `closingLine` will call it and record `noCloseBefore` for anything that is not Pass. `FormatText` will call it too. A NUL line is Stop up front, which lets the blank-skipping loop drop its NUL guard. I will also check the return value of `CommaText::Split` instead of relying only on `notes.Nul`.

Beyond that, the function adds one new condition. The closing line, split whole, must not itself end inside a quote; if it does, the answer is Stop. The reason is the writer's argument. Any open rows I move to the end each end inside a quote, so with this condition none of them can close another's quote. Without it, two open rows placed one after the other could join on the next read. This condition also slightly narrows what the reader accepts as a close.

For the writer, the row has to remember that it ended open. I am adding `OpenQuote` to `TCsvRow`, set from `at.Notes.Unclosed` where Parse stores `Raw`. The copy constructor must carry it and `Forget` must clear it, because an edited row is written in the format's own form. In `FormatText` I only do extra work when some row is both `OpenQuote` and `Raw`. I walk the rows backwards and track whether the first line containing a double quote after the current position closes a quote. I render each row into a scratch string and feed it through `Platform::TLineReader`, so rows spanning several lines are handled. An open raw row with a closer ahead is marked to be written last and is left out of that tracking. Rows with no quotes keep the previous answer. The writer uses `MaxColumns` as the field limit, which is probably the same limit the parser uses, but I still need to confirm that.

I considered rewriting the open row via `Forget` so the quote gets escaped, or refusing to save. Either one would change bytes the user never edited. Moving the row to the end keeps every line exactly as read and only changes the order. Order already changes on a sort, so that is acceptable.

The tests should cover several shapes. CRLF and LF continuations over two and three lines should each become a single row, with the correct `BentLines` span. A closing quote followed by text should leave two separate rows. A next line that opens its own quote should also leave the open line alone. A quote that is never closed is the last case. For every case, the sorted lines of the saved text should equal the sorted input, and re-reading the saved text should give the same rows. Finally, a merge that places a closing record after an open line should produce the exact saved string with the open line last, and re-reading it should give three rows.